The wallet's JSON data files, including the wallet data file and the gallery reserves, should all be read and written the same careful way the other stores now use. Today a crash mid-write may leave a cut-off file. A hostile, deeply nested file may also overwhelm the parser instead of counting as damaged.

Right now read_json_file retries a read and parses with json::parse(text, nullptr, false), then treats a discarded result as a failed attempt. That call does not throw on bad syntax, but nothing caps how deeply nested the input may be, so very deep nesting could probably still exhaust the stack. On the write side, write_json_file and save_gallery_reserves call platform_write_file directly, with the flag true. I assume that means a plain in-place write, so an interrupted write could leave a truncated file behind.

The project-wide JSON helper and the shared data-file writer are going into the other stores at the same time: read_face, the paymail registry, the tags file, the ord snapshots and the art folders. So I use the same ones here rather than adding a depth check or a temp-and-rename step of my own. Elsewhere the art folders save loses its hand-written temp-file-then-replace code in favour of the writer, which suggests the writer does that job, though I should confirm it. The true flag passes through unchanged. The discarded-result check in the retry loop stays valid as long as the helper reports over-deep input as discarded, and that still needs a look. A test should feed read_json_file a file nested beyond the bound and expect it to be treated as unparsed rather than crash. It should also check that a save leaves either the old file or the new one, never a partial file.